When a scan holds more pixels than the machine can actually back with memory, reading it does not fail cleanly. The output allocation appears to succeed under overcommit, and the host process is killed once the pages are written. A scan that does not fit should be refused up front with a normal failure return instead.

Today `readScan` gets `pixelCount` from `countPixels` and immediately resizes `cloud.colours` and `cloud.points` to that many columns. Under overcommit that allocation hands back address space the process cannot really have. Because `gatherPoints` then writes every column, the pages get touched and the OS kills the whole host. Catching `std::bad_alloc` around the resize would not help, since the allocation itself usually succeeds. So I want an admission check that asks, before resizing, whether the output fits in memory available now, and returns false if not. That check lives in the platform layer next to `ShortPath` and `StoragePrefault`.

The size to ask for is 27 bytes per pixel: three doubles of position plus three colour bytes. I have to make sure the product cannot wrap. `countPixels` caps `pixelCount` through `kMaxPixels`, which is the int64 maximum divided by 24. Twenty-seven times that stays below 2^64, so computing it as `std::uint64_t` is enough. A test should pin down three things. First, a pixel count whose output exceeds the admitted memory makes `readScan` return false without resizing. Second, a small scan still reads normally. Third, a count at the `kMaxPixels` limit produces a byte figure that does not overflow.